The codec layer (FFmpeg and TagLib) starts loading on a worker once the main window is first painted. The recordings history is read after that paint, though, so the worker competes with filling the library's rows. The load should wait until those rows are on screen, so the library appears promptly.

Today QCodecModuleLoad::startAfterFirstPaint takes the main window and starts the worker after its first paint, or after kUnpaintedStartMs if no paint ever comes. The header comment ties this to the main window. The window's first paint comes before the library history is read, so the worker is probably busy loading libraries while the rows are being filled. Nothing in the class truly needs a top-level window, only a widget whose first paint can be watched. So I keep the mechanism and only reword the comments to say "widget", noting that the program hands it the library's rows. The parameter is still named `window`. It probably should be renamed, but I leave that out here.

In main, the caller then watches the recordings table's viewport. It calls startAfterFirstPaint at once if the history is already loaded, and otherwise after emitHistoryLoaded. A test should check that the load starts after that viewport's first paint and that the kUnpaintedStartMs fallback still fires.